When a counted program answers its last instance, FILE operands after the one it stopped in are never opened. A missing file or a directory named there goes unreported and the program exits 0. Each operand should be opened in its turn, and one that cannot be opened should be reported as it would be anywhere else, with status 1.

Today the input probably just stops once the last instance is answered, so later operands are never opened. The existing cases only pin the failure when the bad operand comes before the answers end. I want `open_the_rest()` on Input. It opens every remaining FILE without reading it, and a name that cannot be opened, or is a directory, ends the program the way reading it would: "<program>: <name>: <reason>" and status 1.

I could instead read everything to the end. That does work nobody asked for and might parse bytes and produce complaints of its own, so opening alone seems right. The callers in the counted programs still need a look, to call it once the last instance is answered.

The tests should pin three things. First, a missing operand after the input that holds everything. Second, a directory after "-" when standard input is empty. Third, that a UTF-8 name such as café.txt is printed as it is, not in the $'...' form kept for names that are not printable.